Fast conversion is only checked for geometry changes on a single thread. Nothing shows that two sources with different geometries, converting at the same moment on separate threads, each still get output bit-for-bit equal to the reference path. If the cached per-geometry tables were shared between threads, one source could corrupt the other's pictures. I want this case covered so a regression fails a test.

The fast picture stage builds per-column tables once per geometry and keeps them, with scratch line buffers, in a `Workspace`. `GeometryChangesBetweenCallsOnOneThread` shows that switching geometry on one thread rebuilds them correctly. Nothing exercises two threads at once. If the workspace were shared, one thread could rebuild tables for its geometry while the other is mid-conversion. I still need to confirm how the workspace is scoped. Either way, a test should fail if the tables leak between threads.

I compute both reference outputs on the main thread first: a 64×36 source scaled to 23×17 and a 45×33 source scaled to 90×50. One shrinks and one enlarges, so the two threads probably take different resize paths with different table shapes. The sources use different seeds, and each thread runs the fast path 200 times so the runs overlap. Gtest assertions from worker threads are awkward, so each thread only folds its comparisons into its own bool, and I check both with `EXPECT_TRUE` after joining. Each flag has a single writer and is read only after `join`, so the test has no data race of its own. The file needs `<thread>`.